The utility record handed to plug-ins still leaves its image-keying routine and its 3 x 3 convolution routine null, so any plug-in that calls either one fails. Both modules now exist, and the record should give plug-ins working implementations of the two routines.

buildUtilityRecord fills the record with the pixel-copy and audio routines: DoResample, DoAudioMunge and mapChannels. It then hands the record to pending::addUtilityRoutines, stores it in the kSlotUtilityRecord global, and returns whether kSlotMainFrameBlock is set. The comment on addUtilityRoutines says that the keying routine (DoImageKey) and the convolution are left null until their modules exist. They exist now, so the gap is only in the wiring. I'll include the keys and image_kernels headers and assign record->DoImageKey and record->convolve3x3 directly, the same way the audio routines are assigned. That keeps the pending hook for the motion routines only, and its comment needs narrowing to DistortPolygon, MapPolyToPoly, DistortFixed and FixedToFixed.

I should check that addUtilityRoutines no longer writes those two fields. It runs after my assignments, so if it still sets them to null it would overwrite the new pointers. I also need to confirm that the signatures of DoImageKey and Convolve3x3 match the record's field types. A test should build the record and assert that both fields are non-null and point to the real routines, while the motion fields are still null.